If the program is killed while an editor or a lot import has copied an attachment into a folder such as DB/FJImage but before the owning record is saved, the copied file stays on disk with no row naming it. Nothing ever removes it, so orphan pictures pile up over time. What's wanted: the next start finds and removes exactly the files that were copied in but never committed or rolled back. Files a saved row names must be left alone, and so must the hidden temporary leftovers of interrupted copies, which should also be cleaned.

Today TAttachmentStore keeps everything in memory. Store copies data into a temporary file and renames it to its final name, then records the path in m_added. Commit deletes the queued m_deleted files and forgets both lists. Rollback deletes m_added. That works while the process stays alive. A kill between Store and Commit loses m_added, so the file is left in the folder and nothing knows it was never committed. Also, if the kill comes in the middle of a copy, the temporary ".incoming-*" file can survive.

I want a record on disk that outlives the process. I'll keep a small append-only journal file in the folder, named by JournalName (".uncommitted"). Its lines are '+' plus a name when a file is about to take that name, and '-' plus a name when the name is settled. The '+' has to be written before tmp.rename(target). Written after, a kill between the two would leave an unrecorded file again. If the rename fails, I write a '-' line straight away so the failed name doesn't linger. Commit and Rollback each write '-' lines for all of m_added, built by a helper that keeps only the file name. Each call does a single append, so a batch costs one write and not one per file. Scanning the folder against the database alone would also find orphans.

Reading the journal back, Uncommitted replays the lines in order. It adds on '+', drops one entry on '-', skips empty names, and de-duplicates at the end. A partial last line from a kill still parses as a name or is skipped if empty. ForgetUncommitted removes the journal and the hidden ".incoming-*" files. That's only valid at startup, before any store is open on the folder, because otherwise it would erase live entries. Write failures only warn. A lost journal line degrades to today's behaviour and doesn't block saving.

The deletion itself belongs in a sweep that also checks the database, so that a name a saved row holds is never removed. That is AttachmentSweep::RemoveUncommitted, called from ProgramSession::Start after the admin password conversion. A failure there should be logged, not fatal.

The test should kill a helper process running a lot import at a pause point. One case is the first picture before any save, where nothing is kept. The other is the second lot with the first lot saved, where that lot's pictures are kept. After the sweep, the remaining files should equal the TResFJ rows, each file should be named by exactly one row, no hidden files should be left, and Uncommitted should return an empty list.